The AVX2 + FMA array transforms are slower than they should be on the most common input, tightly packed arrays. Every element is read and written on its own, with exactly its own bytes, even when the elements sit back to back in memory. Packed Vec4 arrays and packed Vec3 TransformCoord and TransformNormal arrays should run noticeably faster, so that they compare well with GLM and Eigen loops compiled for the native target. The results must stay bit-for-bit identical to the single-element operations. Strided arrays, odd counts and tails must keep working as they do now.

Today `Run` handles every array shape the same way. Two elements go per step, one in each 128-bit half. Each is loaded with `LoadExactly<kIn>` and put into the register with `_mm256_castps128_ps256` and `_mm256_insertf128_ps`, then the results are stored back the same way. An odd last element goes through the single operation. This is correct for any stride, but it pays for two narrow loads, an insert and matching narrow stores for every pair, even when the data is contiguous.

For Vec4 the fix is easy. When both strides are 16, two elements are exactly one 256-bit register's bytes. So a plain `_mm256_loadu_ps`, the existing lane kernel, and `_mm256_storeu_ps` do the same work with no inserts. I'll put this loop inside `Run` under `if constexpr (kIn == 4 && kOut == 4)` and guard it at runtime on `is == 16 && os == 16`. It stops when fewer than two elements remain. The general loop then finds nothing left to pair, and the existing odd-element path finishes the job. The kernel is unchanged, so the bits are unchanged.

Vec3 is different. In lane form a Vec3 leaves a quarter of each half unused, and 12-byte elements never line up with register boundaries. I'd rather switch packed Vec3 arrays to component form. Eight elements are three full registers, which get deinterleaved into x, y and z registers. Then each matrix entry is broadcast to a register of its own (`Broadcast<2>`), the component kernels run, and the results are interleaved back and stored as three full registers. The header's `PointComponent` computes component c with the same fma chain that the lane kernel uses for lane c. That is what keeps the output bit-identical, including the near-one divide in TransformCoord. That divide gets slightly cheaper too, since it now does one abs-compare instead of two compares. I'll write this as a helper, `Packed3`, that takes the component kernel as a lambda and returns how many elements it did, always a multiple of 8. `Vec3TransformCoordArray_AVX2FMA` and `Vec3TransformNormalArray_AVX2FMA` call it only when both strides equal `sizeof(Vec3)`. They then hand the rest to `Run`, with `out + done` and `v + done` and `count - done`, and still return the original `out`. Pointer arithmetic on `Vec3*` is right here exactly because the strides are packed. Vec2 and the strided cases stay on the existing path.

Edge cases to think through. The loop conditions use `count - i >= 8` and `count - i >= 2` on unsigned values, but `i` never passes `count`, so they can't wrap. A count below 8 makes `Packed3` return 0 and leaves everything to `Run`, including count 0. In-place use (out == v) still works. Each step loads all 24 floats before it stores any, so one step never reads what it just wrote. The loads and stores are unaligned, so no alignment is required of the caller.

Beyond this file, the shared header needs the component machinery: `Set1`, `Broadcast`, the per-component kernels, and 8-wide deinterleave and interleave helpers. Whether those helpers already exist still needs checking. The AVX-512 side probably wants the same `Set1` overload so that `Broadcast` compiles for both widths. The array benchmark should compare against per-element GLM and Eigen peers at both optimisation levels, so the gain can be measured honestly.

Tests should pin down bit equality with the single operations for packed Vec4, packed Vec3 Coord and Normal, and strided inputs. They should use counts that exercise every boundary: 0, 1, 2, 7, 8, 9, 15, 16, 17 and a larger odd count. They should include w values within and just outside 2^-23 of 1 and a NaN w, and an in-place call. A check that the returned pointer equals `out` is cheap to add.